Several source and test files no longer match what the project's formatter produces: calls wrapped when they would fit on one line, comment columns misaligned, long lines left unwrapped, and a header included out of order. Reformat them so that running the formatter leaves them unchanged and style noise stays out of later reviews.

In the play-recording test, OnlyAPlayedRunIsWritten wraps the two `EXPECT_EQ(recordPlay(...), PlayRecorded::recorded)` and `PlayRecorded::notSaved` checks over two lines, though each fits within the line limit on one. The formatter would join them. Elsewhere the reverse happens: long initialiser rows in the identity-matching cases and the `keys_.push_back` in the `GameFinder` constructor run past the limit. Trailing comment columns in the finder cases, the Latin fold table and the `foldForFinding` test are padded to the wrong column. The rescan test includes `library/library_identity.h` among the others, where the formatter probably expects it first as that test's main header.

I apply the formatter's output as it is and make no hand edits, so a later run changes nothing. Only whitespace, line breaks and include order change. No logic, expected values or comment text change, so all tests should pass exactly as before. The real check is that the formatter leaves the tree unchanged afterwards.